The same small path helpers for taking the last component of a path are copied privately into more than one source file. The output-file code has its own `nameOf`, and the conversion code has an identical `baseName`. The copies should be consolidated into one shared place, so they cannot drift apart and new code can reuse them.

Today the output-file code defines a local `nameOf` that returns everything after the last slash, or the whole string if there is no slash. `OutputFile`'s constructor uses it to build the temporary-file pattern next to the target. The conversion code carries an identical `baseName`, plus `endsWith` and `isFolder`, all in an anonymous namespace. Each copy is private, so any new caller would add yet another copy. I'm moving these into a shared `core/paths.h`. This file then drops `nameOf`, includes the header, and calls `baseName(target_)` directly.

I'm keeping `folderOf` local for now, since it has a single user with its own root-slash handling. The behaviour must stay exactly the same. For a bare name with no slash the result should be the whole name, and for a path ending in a slash it should be empty. The temp pattern length check against `g_pendingTemp` is unaffected. A test should pin those `baseName` cases, and the conversion side still needs a look to confirm it now uses the shared versions.